The test helper that builds a set of services for widget tests no longer compiles. The project has dropped the old Delphi-style T-prefixed type names: services, dates and environments are now plain `Services`, `Date` and `Environment`. Headers have also moved, so the services header now sits under `widgets/services/` and the scripted dialogs under `support/`. The helper should build against these names and paths again, so the widget tests can construct their services the same way the screenshot and benchmark helpers do.

Today `TestServices` keeps a `calendar::TDate` for "today" and owns a `std::unique_ptr<widgets::TServices>`. `Rebuild()` recreates that object from a `platform::TEnvironment` made of the program folder, the settings file and code page 1252, plus the scripted dialogs, the title "The Daybrook" and a lambda that returns `today_`. It includes `widgets/ScriptedDialogs.h` and `widgets/Services.h`. Those types and paths are being renamed across the project, so this header has to follow.

The fix is a straight rename with no change in behaviour. The includes become `support/ScriptedDialogs.h` and `widgets/services/Services.h`. `TDate` becomes `calendar::Date` in the constructor default, in `SetToday` and in the member. `TServices` becomes `widgets::Services` in the dereference operators and the unique_ptr. `TEnvironment` becomes `platform::Environment`. I could add compatibility aliases for the old names, but the neighbouring screenshot and benchmark helpers move to the new names directly, and keeping two spellings would only delay the cleanup. So I'll rename in place.

Nothing else in the logic changes. The default date stays {2024, 3, 15}. `Rebuild` still runs from the constructor and from `SetProgramFolder`. `SetToday` still works without a rebuild, because the lambda captures `this`. Test code that calls `operator->` or `operator*` and names the old types will need the same rename, and that probably means a sweep through the widget tests. The check is simply that the test targets compile and the existing tests still pass.